Opening a termbase that is linked to an ontology blocks the editor until the termbase's concepts have been compared with the ontology's. That comparison reads both concept lists. With a big ontology, a million concepts, the window sits frozen far longer than a user should wait, and almost every termbase turns out to be in step anyway. The termbase should open and be usable at once. Only when it really is out of step should it be repaired and the user told. A termbase closed in the meantime must not be touched or reported on.

Today OpenTermbaseFile calls BringTermbaseInStep(TermbaseDB, path) inside the open, "before anything reads its concepts". It stores the result in OpenedTermbase::repaired, and frmTBEDitor::OpenTermbase shows TermbaseRepairSentence afterwards. The compare runs on the window's thread every time, even when nothing needs repair, and that is where the open waits.

My plan is to move the comparison out of the open. A TermbaseStepCheck, held by the window, starts a ui::BackgroundWork job after the open succeeds. The job calls a new TermbaseNeedsNoRepair(ontologyPath, termbasePath). It opens both files through read-only connections of its own, so it can run on another thread while the termbase is in use. CompareConceptLists takes the ontology database explicitly for that reason, instead of reaching for the global one. The job catches everything, because nothing may leave the thread, and treats an exception as "not in step". The real repair then compares again on the window's thread and reports what stops it.

The result is handed back on the owner's thread in both cases, so that running() turns false when the check ends. If the termbase is out of step, outOfStep runs, but only if TermbaseDB is still open and TermbasePath still equals the path captured at start. That guards a check that outlived its termbase.

CloseTermbase and resetWindow drop the check first. Closing can show a message box, and that box's event loop could otherwise run the repair on a termbase being closed. The repair itself moves into frmTBEDitor::bringInStep, wrapped in ui::runCommand. It now also calls TellConceptFollowers with the added and deleted concepts, so the other windows show the repaired list before the box appears. A follower error is rethrown after the box.

The lifecycle test must wait for the comparison to end before reading the "was brought in step" box, after the first open and again after reopening. It should also check that followers were told exactly once, with FOX added and CAT deleted.